ProgramLineList's iterator carries far more surface than anything uses. Nothing takes its standard iterator traits, arrow access, equality, or the list's empty() check. The lines are only ever walked in a range-for loop. Trim the class down to what that use needs so it is smaller and easier to maintain.

Right now const_iterator declares the full input-iterator traits (iterator_category, value_type, difference_type, pointer, reference), which is the only reason <iterator> is included. It also has operator->, an operator== next to operator!=, and a private advance() that operator++ forwards to. ProgramLineList has an empty() besides size(). As far as I can tell the lines are only ever walked with range-for, and that needs just begin/end, operator*, prefix ++ and operator!=. I'll confirm with a project-wide search for empty(), ->, == and any standard algorithm that would need the traits before cutting. If something does use them, I'd keep that piece rather than rework the caller.

The plan is to drop the traits, operator->, operator==, empty() and the <iterator> include. I'll fold advance() into operator++ as "decrement remaining_ and decode if any remain". That means removing advance()'s out-of-line definition, and I need to check that its body matches this logic. Termination still goes through remaining_ compared by operator!=, so end() should still be the iterator with zero remaining. A test should check that a range-for visits exactly size() lines in order, including an empty list and a list built by appending another.